The settings store class is still called TStRegIniEx. The name is opaque and says nothing about what the class does. Rename it throughout the code to a name that plainly says it stores settings. Headers, services, dialogs and tests should then read clearly, with no change in behaviour.

This header forward-declares TStRegIniEx and takes it by reference in ReadLoanPropertySettings and WriteLoanPropertySettings. Both functions select the "Amortization Schedule" key and read or write each property text. The class really is the settings store: the implementation file already includes core/foundation/settings_store.h. The old name hides that. I could add an alias and leave the old name in place, but that keeps two names for one thing. So I'm renaming the class to SettingsStore everywhere it appears. That covers this forward declaration and both signatures, the matching definitions, and ModelServices::settings. It also covers TFontEx, ReportPrinter, ShowPrinterSetup, AppServices, and the account settings functions. ReadAccountSettings keeps taking its const reference.

The renamed buffer model, AmortModel, lands alongside this, so includes and the bench fixture need to follow it. The function bodies do not change. The existing test fixtures, which build the store from a MemorySettingsBackend and a FixedSystemFacts, only need the new type name. The test WrittenUnderTheCalculatorsKeyAndReadBack should still pass unchanged, which shows the round trip behaves as before. Any leftover uses elsewhere still need a look, and the build will catch them.